The chat store records which conversation the settings last opened the chat in, but not whose conversation that is. When the settings later name a different customer, or a visitor, the store still hands back the earlier person's conversation as if it were theirs. That risks reopening someone else's chat. The recorded conversation should be given back only to the same owner it was written for, and the store should still count it as data it holds.

Today `recordConversation` writes only the conversation uid under the "conversation" record, and `recordedConversation()` reads it back with no notion of owner. `recordConversation` also skips the write when the recorded uid already matches. So a conversation written while one customer's address was in the settings is returned unchanged to whoever comes next. I will store an owner alongside the uid, as a digest of the address the settings name, with an empty digest for a visitor. The writer is `CustomUserDefaultChat::saveConversationUuID`, which can pass `addressDigest(getCustomerEmail())`. I will write the owner next to the uid in the same `StoreWriteScope`, so the pair commits together. `recordedConversation` then takes the digest and returns nothing unless the stored owner matches. The early-return check also needs the digest. Otherwise the same uid recorded for a new owner would be skipped and the owner would never be rewritten.

`holdsAnything` must not use the owner-filtered read. A conversation that belongs to someone other than the person presented is still data in the file, so it should read the raw "conversation" record directly. The `ChatDatabase` interface and the `DatabaseChat` declaration both change their signatures, and any other overrides or callers probably need a look. Files written before this change have no owner record, so for them the read yields nothing, which seems the cautious outcome. Tests should check three things: the uid is returned to the matching owner and not to a different owner or to a visitor, re-recording the same uid for a new owner updates the owner, and `holdsAnything` stays true whoever owns the conversation.